The TFTP write and read connectors each carry their own copy of the same block-packet validation in receive(): opcode check, length checks, block-number check, each with its error report. These copies can drift apart. Validation and error reporting should live in one place. Behaviour and error texts must stay exactly as they are.

Today TFTPWriteConnector::receive switches on TFTPPacket::parseBlock with TFTPPacket::Data. ShortOperation, WrongOpcode and ShortBlock each report IllegalOperation, with the texts "Length(Operation)", "Data" and "Length(Block)". It then checks TFTPPacket::acceptsBlock(m_block, n) and reports UnknownTransferID "BlockNumber". TFTPReadConnector::receive does the same with Acknowledge. Its only difference is the wrong-opcode text, "NotAcknowledge". So I am moving the whole sequence into a protected helper on TFTPConnector, acceptBlockPacket. It takes the opcode, the wrong-opcode text and the last block, writes the parsed block through a pointer, and returns false once it has called error().

I could hoist only the switch and leave the acceptsBlock call in each caller. But then the block-number check would still be duplicated. Folding it in keeps each receive() down to one early return followed by m_block = n. The base header now needs TFTPPacket.h for the Opcode type. Tests should pin down, for both directions, the exact error code and text for a truncated opcode, a wrong opcode, a truncated block and an unacceptable block number. They should also check that a valid packet still advances m_block.